The place index carries its own copy of the Turkish old location codes and one Turkish spelling, apart from the widget's known places. Because of that, province seats GeoNames spells otherwise, like "Khanjarah" for Çankırı, show up under foreign names in answers, in the regions of nearby places, and in searches. The service should use the one known-places table for both.

Today this file finds a place's coordinates through FindKnownPlace from the widget's known_places header, in namespace nimbo. First it checks that table. If the id is not there and IsGeoNamesId accepts it, it reads the coordinates saved in the settings. Meanwhile the service's PlaceIndex keeps its own kOldCodes table and a one-entry kTurkishSpellings list, so the province seats only get their Turkish names when someone adds them by hand. I'm moving known_places into service/forecast under nimbo::service. That way PlaceIndex can rename every seat from the table and resolve old codes through FindKnownPlace, and there is a single list.

Here I only change the include and qualify KnownPlace and FindKnownPlace with service::. The lookup order stays the same. weather_source needs the same edit. The KnownPlaces test moves out of the widget tests and probably goes with the table. The place index test should pin down that 749748 resolves to "Çankırı", that its district's region reads "Çankırı", and that a search for "çankırı" finds it.